The PNG code mixes naming styles. Parameters and locals here use snake_case, such as the length-field parameter and the type offset in AppendChunk. Most of the surrounding code uses camelCase. We want these names brought into line with the rest so the code reads consistently. Behaviour must not change.

AppendChunk writes a chunk's big-endian length field and records where the type bytes begin. It then appends the type and the data and computes a CRC over the type plus data, flipping the low bit when bad_crc is set. Its parameter length_field and its local type_at are snake_case. The same cleanup is going through the writer and the IDAT stream: filterMode_, lengthPosition, replayPos_, lastBlock_, and kPaletteEntryCount for the constant. Here that means renaming to lengthField and typeAt and updating every use, including the &file[typeAt] argument to CRC32Of. I am leaving the Chunk fields such as bad_crc and type alone. They are struct members used by other code, and renaming them would reach beyond this function, so that still needs a separate look. The rename is purely lexical, so existing tests that build files through AppendChunk should pass unchanged. Those include tests that corrupt the CRC and tests that write a mismatched length. No new test is needed beyond a clean build and the existing chunk round-trips.